Every relay write runs synchronously, so a slow serial adapter that takes a while to open the port can hold up whoever called the write, the window included. Writes should no longer block the caller, frames must still reach the board in order, and all-off must still try the other port when the current one cannot be opened.

Today WriteRelays calls m_board.write(m_relayState) and waits. WriteAllOff checks whether the returned LinkError says notOpened. If so, it flips the port between 1 and 2, logs the move, shows the new port in the view and writes the zeros again. That logic depends on write returning its result. Once the board works off the caller's thread, nothing is there to inspect at return. So the fallback has to react to a completion signal instead. That signal needs the port number used and the kind of frame, so only a failed all-off moves the port. A schedule tick or a manual switch that fails to open must not move it. Frame is an enum nested in RelayBoard, and a nested enum cannot be forward-declared, so the header has to include RelayBoard.h.

Edge cases come from completions that arrive late. I only move if the reported port still equals m_board.portNumber(), so a result from a port already abandoned does nothing. The retry goes out tagged Manual, so a second failure cannot bounce back to the first port. This keeps it to one move. WriteRelays defaults to Tick for the schedule clock, and manualSwitch passes Manual. Tests should pin down that a port whose open is held back still receives its frames in write order. For the channel side, I need to check that an all-off on a port that cannot be opened leads to exactly one port change and one retry.